When I drag a tab in the sidebar to reorder it, the tab becomes the active tab as soon as I press the mouse button, before I have moved anything. Dragging a background tab to a new position should only move it. Whichever tab was active before the drag should stay active, wherever that tab ends up. A plain click, meaning a press and release without moving past the drag distance, should still select the tab, and it should do so when the button comes up. Right now I cannot tidy the tab order without losing my place.

Today `SidebarTabRow::mousePressEvent` records the press position and emits `clicked(m_index)` on any left press, and the sidebar probably turns that signal into a tab selection. `mouseMoveEvent` then compares the distance from `m_pressPos` with `QApplication::startDragDistance()` and, once it is past that distance, starts a `QDrag` carrying the row's id text. A drag therefore always begins by selecting the dragged tab, because the press has already announced a click by the time we know the user meant to drag.

The fix is to decide between click and drag only once the gesture is over. The press just remembers where it happened and accepts the event. The move starts a drag as before. A new `mouseReleaseEvent` emits `clicked` only if a press is still remembered and the release lands inside the row's rect. I could try to undo the selection after a drag starts by restoring the previous active tab, but the tab would still flash active and signals would fire twice. Deferring the click to the release is the honest version of what "click" means.

The awkward part is the release that ends a drag. `drag->exec` blocks, and after it returns the release comes back to the same row widget. By then the row may have been rebuilt or reassigned to show another tab at that index, so a release there could select the wrong tab. So I make `m_pressPos` a `std::optional<QPoint>` and reset it right before `exec`. The release then sees no press and does nothing. It also gets reset on every left release, and the move handler bails out when nothing is pressed. That keeps a stray move with the button held from starting a drag without a press on this row. Non-left buttons fall through to the base `QWidget` handlers, so the context menu path is left as it was. The header needs `<optional>`, the new override, and a clearer comment on the `clicked` signal.

Edge cases I want to cover. A release after moving less than the drag distance is still a click, including a move of exactly zero and a move of `startDragDistance() - 1`. A release dragged outside the row is not a click. Drags to the tail, onto an earlier row, onto the row right after the dragged one (which leaves the order unchanged), and of the active tab itself should all keep the same active tab pointer.

For tests, I'll show the sidebar at `SidebarTabView::kWidth` and drive real mouse events with QTest. The offscreen platform ends a drag at once without a drop, so in the test I hand the drop target the row's payload myself, through `dropOnRow` or `dropOnTail`. Then I send the release to the originally pressed row. The test checks three things. No selection happens after the press and move. The resulting title order matches the case. The active tab is the same object and still titled "A" after the release. A second test presses and releases on "C" with small moves and checks that "A" stays active until the button comes up and "C" is active after, with the order unchanged.

To share the drop call between the existing parameterized drop test and the new mouse test, I'll factor it into a small `dropOn` helper on the fixture. The test file also needs `QApplication` for the drag distance.